The window restoration tests have grown repetitive. Every scenario repeats the same ritual: write settings that already hold an earlier window, open them, build a restoration, run a few steps, store, then read back what the next start would see. The four tests are long and hard to scan, and later scenarios quietly start from whatever the earlier ones left behind. I want the same behaviour pinned down in a shorter, clearer form, with each scenario starting from the same known state:

- the open windows come back in order, including the stored text;
- the last window closed comes back;
- a later window replaces it;
- a path that is not UTF-8 is dropped;
- a run without windows keeps what was stored;
- unreadable stored entries are left out.

Today the tests lean on a `Stored` helper. Its constructor writes a settings file holding one window for `/old.md`, and `nextStart()` reads back what a new `WindowRestoration` would restore. Each test then opens `notes::Settings` itself, builds a restoration, calls `opened` and `closed`, and calls `store()` inside its own scope. The main test chains three such blocks over one file. So the "closed one by one" block starts from the three-window state the first block stored, and the "opened after that" block from what the second stored, not from the old entry. That does not break them, but it couples scenarios that should stand alone.

I want one function that owns the whole round trip, called something like `afterRun`. It makes a fresh `ScratchFolder`, writes the settings with the `/old.md` entry, and hands a restoration to a caller-supplied step function. It then calls `store()` and returns both what the next start reads and the raw settings text. Returning the text lets the first scenario keep checking the exact JSON layout: the folder note with `file` before `folder`, then `{"file":"/b.md"}`, then `{}` for the empty window.

I take the steps as a `std::function<void(WindowRestoration&)>` rather than a template. It reads plainly at the call sites, and speed does not matter in a test. That means including `<functional>`.

With the helper in place, the separate tests fold into one. It covers the three-window order and text, the last of two windows closed coming back, a window opened after the close replacing it, and an empty run leaving `old` in place. The non-UTF-8 case no longer needs its own test. I can put a window whose path is `/\xe9` between the close and a later `single` window and expect only `single` back. That checks "the later window replaces the closed one" and "an unencodable path is not kept" in one run. One subtlety: the bad window opens after the close, so the expectation also shows that an unstorable window does not itself become what comes back. I also hoist `old` to a file-level constant next to `folderNote` and `single`, and rename the earlier constants to those shorter names. The unreadable-entries test can then reuse `single` instead of declaring its own `b`. The constant for the empty window goes away, since `{}` reads well enough inline, including inside the vector literal.

Edge cases to keep in mind: `window(int)` still only needs three distinct addresses, and no scenario uses more than indices 0 to 2. Each `afterRun` gets its own scratch folder, so scenarios no longer share state. The settings object inside the helper goes out of scope before the read-back, as the old blocks did, so whatever it flushes on destruction lands before we read.

What the tests must pin down stays the same as before. Stored windows come back in the order they were opened. When every window closes, the last one closed is restored. Any later opening replaces that. A path that cannot be held as UTF-8 is skipped rather than stored. A run that opens nothing leaves the previous value untouched. Malformed stored values yield only the readable, non-empty entries.